The widgets carry object names such as "cDialog1", "List1", "Command5" and "Option1_2", which tell a reader nothing about what each one is for. These names are also repeated as string literals in each file that needs them. Tests look controls up by these strings. I want every widget named by its role, with each name defined in one place so that lookups cannot drift apart.

Right now QtFileDialog::run calls dialog.setObjectName(QStringLiteral("cDialog1")). The main window, the progress window and the test harness each spell out their own literals in the same way. Form1's helpers place, button and field take a const char * and wrap it in QLatin1String. Because no two places share a definition, a typo in a literal only shows up when findChild returns null. I am introducing one shared set of role-based names and including that header in every widget file. I considered renaming the literals where they sit, but that would still leave the test lookups as separate copies.

In this file the change is small: include the header and call setObjectName(objectName::FileDialog). Nothing else about the dialog changes. The same pattern applies elsewhere, with the helpers switching to QString parameters. The harness should look controls up by these names, and probably a test should find the file dialog by its name as well.